The phone book test fixture manages its dialog by hand. It deletes the raw pointer in open() and again in its destructor. Ownership should be automatic so that reopening the dialog and tearing the fixture down cannot leak or double-free. The fixture comment should also be tightened.

Right now Book holds a raw PhoneBookDialog* that starts as nullptr. open() deletes whatever it holds and news a fresh dialog from gState(), and ~Book deletes it again. That works only while every path follows the same discipline. The struct is also copyable, and a copy would end in a double delete. A std::unique_ptr expresses single ownership. Assigning std::make_unique in open() destroys the previous dialog, the implicit destructor cleans up, and copying no longer compiles. That means I drop the explicit destructor and add <memory>. qWaitForWindowActive and operator-> need the raw pointer, so they take w.get().

One detail: the old dialog is destroyed only when the new one is assigned. Before, it was deleted before the new one was constructed, whereas now for a moment two dialogs exist, which is probably harmless. If the dialog is never opened, w stays null as before. Callers that use the w member directly rather than operator-> probably need checking. The existing tests should keep passing, with no leaks when open() is called twice.